The `click NAME [WINDOW]` step in the window-search helper script can hang when the pointer is already at the spot where the control was last placed. In that case it sits waiting instead of clicking. Clicking should work no matter where the pointer starts, so tests that click the same place twice do not stall.

Today `click` gets the position from `await_ready` and then runs `xdotool mousemove --sync $place click 1`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at those coordinates, nothing moves, so the wait never ends and the click is never sent. Dropping `--sync` everywhere would bring back the race it probably guards against: a click landing before the move has taken effect. So I keep the synced move for the normal case and skip it only when there is no move to make. I read the pointer with `xdotool getmouselocation --shell` and eval it, which sets X, Y, SCREEN and WINDOW. I declare all four local so they do not leak out, and so WINDOW does not clobber anything the caller uses.

I compare "X Y" against `$place`. This assumes `await_ready` prints exactly "x y" with a single space, which still needs a check. If getmouselocation fails, X and Y fall back to empty via `${X:-}`, the compare fails, and we take the synced move as before. The header comment needs a line about this. A test should click the same control twice in a row and assert that the second click finishes and registers.